The type that describes each controller on the simulated line is called a "spec", but it is more than a parsed specification. It carries the module address, the optional extended address and the start-up file, and it is what the set-up code and the tests use to build the line. That name misleads readers, and so does the helper that parses one `--modules` entry. Please rename both so they say what they hold and do. Parsing, error messages and set-up must behave exactly as they do now.

Today `ParseControllerList` splits the `--modules` text at commas and hands each item to `ParseControllerSpec`. That helper reads a module number in 0 to `kHighestModule` and, after a colon, an extended address in 0 to `kHighestExtended`. It fills a `SimControllerSpec`. `SameIdentity` treats a missing extended address as 0 when it looks for duplicates. `AttachLoad` puts a `--load` path on the first controller, or on the one named before an `=`. `LineControllers` falls back to a single controller built from `options.Module`. The same struct then goes to `SetUpSimulatedControllers`, which configures the line from it.

The trouble is only the vocabulary. "Spec" makes the struct sound like raw parser output. In practice it is the description of one controller living on the line, used well past parsing. It also holds `LoadPath`, which the parser never sets and `AttachLoad` fills in later. Likewise, `ParseControllerSpec` really parses one comma-separated item, or the part of a `--load` argument before the `=`. I'm going with `SimLineController` for the struct and `ParseControllerItem` for the helper. Local variables named `spec` or `specs` become `entry` or `entries`, so the old word doesn't linger.

I could add a type alias and keep the old name alive for a while. The code is small and all of its users are in this project, though, so two names for one thing would only add confusion. A clean rename everywhere is simpler.

The struct's declaration probably sits next to `SimOptions`, whose `Controllers` member holds these values, and that still needs a look. Other places that need the rename are the `SetUpSimulatedControllers` declaration and its definition, the `--modules` option test, and the set-up test that builds three entries plus a broken one. I'll also grep for any remaining `SimControllerSpec` or `ParseControllerSpec` so nothing half-renamed survives.

No behaviour should move. The bounds, the colon handling, the error strings for bad and duplicate items, the first-controller default in `AttachLoad` and the single-controller fallback all stay as they are. The existing tests are the check: the `--modules` test compares module, extended address (or -1) and load path for each controller. The set-up test checks addresses, the preloaded file and that a missing file fails. Both should pass unchanged apart from the type name. I won't add new assertions, since there is no new behaviour to pin down.